When a keyboard user presses the About, Contact or Emotions button, the panel opens and that button goes grey. The focus then jumps to some other button instead of following the user into the panel they just opened. Keyboard users should land inside the newly opened panel as soon as it stands in view, so they can go on at once without tabbing around. Until the panel can be seen, keys should reach nothing that is hidden.

Today applyPanels places the panels and then simply calls setEnabled on aboutButton_, contactButton_ and emotionsButton_ with whatever panels_ reports. If the button being disabled holds the focus, Qt moves the focus on by itself, probably to the next button in the chain. The user is then left somewhere unrelated to the panel now sliding in. keepFocusInView already has a way to park the focus: it sets focusReturn_ and focusAwaitsReturn_, and once some candidate can hold focus it hands the focus over. That is the right tool here. Bolting a second timer or animation hook onto the panels would only duplicate it.

So just before each button is disabled, I check whether it is the focusWidget and whether its panel offers an entry point (entryStop). If both hold, I store that entry as focusReturn_, set focusAwaitsReturn_ and call clearFocus on the button myself, which keeps Qt's own focus-chain hand-off out of it. The panel pointers may be null, so the entry is looked up only when the panel exists. If a button is disabled without focus, or no entry exists, nothing changes. One catch is in keepFocusInView's candidate list. It always includes typingBox_, which would grab the focus while the panel is still sliding in. Once nothing animates, the first keyboard stop would grab it too. So typingBox_ is appended only when focusReturn_ is empty or has no opener, which is the case for a panel-less control. A panel control, meaning one for which openerOf returns something, should wait for itself. The existing comment needs updating to say that a sliding panel takes the focus once in view.

A test should open each panel via keyboard activation of its button. It should check that no widget inside the off-screen panel holds focus mid-slide and that the typing box does not take it. After the animation, focus should sit on the panel's entry stop. A mouse click that leaves the focus elsewhere should not move it.